The options-sheet test that clears search words through the tray menu is flaky on busy machines. It sometimes clicks before the popup menu has settled in its final place, misses the item, and then hangs forever. The test should click reliably, and if the click still misses it should fail rather than hang.

Right now the test waits until the popup menu window (kPopupMenuClass) exists and is visible. Then it reads its rect once with GetWindowRect and clicks at a fixed offset below the top: four items at 16 and three separators at 8, landing on "환경설정". On a loaded machine the menu can be visible before it has moved to its final position, so the rect I read is stale. The click misses, and the menu's modal loop keeps running. Nothing ever closes it, and the whole test hangs.

I'll poll the rect with a short sleep between reads and only click once two reads in a row agree and the rect has nonzero width. That is more direct than adding one fixed delay, which would still be guesswork under load. As a safety net, after clicking I wait for the popup to be destroyed or hidden. If that wait fails, I send VK_ESCAPE, which ends the menu loop so the case fails instead of blocking. This probably relies on WaitFor returning false on timeout, which I should confirm. The later Driven steps stay as they are.